Several source files each define their own small private helper that only forwards to an existing call. In the UI layer this is a `fromStd` wrapper around `QString::fromStdString`. In the platform and discovery code it is `upper`, which wraps `toUpper`, and `folded`, which wraps `platform::toLower`. These one-line wrappers are copied from file to file. They add indirection without adding meaning, and a reader has to look each one up to learn that it does nothing. I want every call site to use the real conversion directly, with no change in behaviour, so the code is plainer and the duplicates are gone.

In this file an anonymous namespace holds `fromStd`, which does nothing except return `QString::fromStdString(text)`. It has several callers:
- the `RunViewAdapter` methods `statusPaneText` and `countLabel`,
- the results-counter subscription in the `RunController` constructor,
- the problem report in `loadRunCredentials`,
- the `LastErrorText` error in `editAlternateCredentials`.

The queue page and the machine tree page carry identical copies of the same helper. The pattern repeats outside the UI: `upper` sits over `toUpper` in the live credentials code, and `folded` sits over `platform::toLower` in the tree rebuild. None of them adds a default, a check or any other logic, so each one is pure duplication.

One option is to keep a single shared `fromStd` in a common header. I would rather not. `QString::fromStdString` is already the standard Qt spelling, every Qt reader knows it, and a project-wide alias would be one more name to learn. The same reasoning applies to `upper` and `folded`. So I delete each helper and write the underlying call in its place.

In this file, removing `fromStd` empties the anonymous namespace, so the namespace goes too. In the machine tree page the namespace stays, because it still holds `kCaptionColumn`. In the live credentials file, deleting `upper` probably makes the `<algorithm>` and `<cctype>` includes unnecessary. That needs a quick check: `wipe` and the rest of that file must not depend on either header before I remove them.

Some of the expanded calls run past the usual line width, so `countLabel` and a few others have to be wrapped onto more lines. Nothing changes at runtime, because each replacement makes exactly the call the helper used to make. I should grep the rest of the project for any other local `fromStd`, `upper` or `folded` definitions and make sure none of the removed ones had a caller in another file. A successful build is the main check. Beyond that, the existing tests for `sameAccount`, `CredentialTable::key` and the case-insensitive grouping in `RebuildTree` should keep passing unchanged, which pins down that case folding behaves exactly as before.